The full view decodes camera raw stills with its own in-process image reader, apart from the shared helper decode that other stills use. Raw stills should go through that helper within their own share, and decode exactly as before, including the stored rotation.

The full-view still builds its own QBuffer and QImageReader for the Raw reader. It restricts the format, turns auto-transform off, converts the result to the display form and reports the transformation. HelperDecode::still already does the same job. I want the raw branch to call it with baseline false and 0, and with no allocator, probably leaving that at its default. Inside still, reader.size() and reader.imageFormat() are read before any check that allocate is set. With no allocator those reads are wasted. For a raw plugin, reading the size or format ahead of read() may also cost a header parse, so I want to skip it.

So I move both queries inside an if on allocate. When allocate is set, the size must still be valid and the format Format_RGB32 before anything is allocated. If image stays null, reader.read() runs as before. Once the raw branch is gone, the QBuffer and QImageReader includes can go from that file. A test should check that a raw still returns the same image and transformation as before, and that the allocator is still used for an RGB32 source.